The selected date and time (day of year, year, time of day, and whether the user set the time by hand) currently live in the program's general saved state inside the settings object. Every consumer that only needs "what time is selected", such as the wind barb layer, the wind dialog and the tidal stream computation, has to take the whole settings bundle to reach it. The selected time should be its own piece of state, passed explicitly to the things that draw or compute from it. Then it is clear which code depends on the clock, and each can be tested by setting the time alone.

Today the wind layer test seeds the selection through `settings_.State.SelDayOfYear`, `SelYear` and `SelTime`, and installs the layer with `WindLayer::InstallWindLayer(settings_, area_, wind_)`. The layer therefore pulls the selected slot out of `SettingsState`. The same pattern appears elsewhere. `Streams::ComputeSelectedStreams(settings_)` takes the whole settings object. `frmWind` receives settings and reads the time from them. `SelectedTime::TideRollMinus` already receives a separate `time_` argument and still moves the selection, which shows the selection has effectively become its own thing while its storage still sits in `ProgramState`.

The need is to let the selected time stand alone, as a `SelectedTimeState` coming from a streams header. Callers then hand it in next to settings, area and wind rather than reaching into `settings_.State`. I could keep the fields in `ProgramState` and pass a projection, since `settings_.State.Selected()` already exists. But that would still leave two places that could disagree about the time. It is better for the time object to own the fields and offer `Selected()` for code that only wants the value. So the stream functions can take `time_.Selected()` and the config separately, while the wind layer and `frmWind` take the time state object itself. They likely need to see the state object rather than a snapshot, because the layer repaints as the selection moves between paints. The tests set `time_.SelTime` between `Paint()` calls and expect the barbs to follow.

In this file the work is mechanical. I add the include, add a `time_` member next to `settings_`, move the seeding of day 152 of 2026 onto it, change every `SelTime` assignment in the three tests to `time_.SelTime`, and pass `time_` as the new second argument to `InstallWindLayer`. `settings_.State` still receives a fresh `ProgramState` and `OverlaysOn = true`, because overlays remain a setting. The hand-entered wind test still sets `UserEnteredWind`, `TrueWindSpeed` and `TrueWindDir` on settings. Only the time moves. The member must be declared on the fixture so that it lives as long as the layer that refers to it. The layer presumably keeps a reference, as it does to `settings_`, `area_` and `wind_`.

Outside this file, the layer's install signature has to change. So do `frmWind`'s constructor, `StartStreams`, `ComputeSelectedStreams`, `LoadAreaHarmonicModel`, and the other callers and tests, including the route/diamond overlay fixture and the program streams tests. I still need to check for any remaining readers of `settings_.State.Sel*` in the main window and in save/load code, since the persisted state probably stored these fields. Where the new state is loaded and saved needs a look.

The tests should keep pinning the same behaviour through the new path. At 10.5 only the 09:00 barb at 50.5 N draws, and the missing value at 50.7 N draws nothing. At 12.0 only the 50.6 N barb draws. With an EST area clock, 4.5 selects the 09:30 UTC slot, and 10.5 lands on 15:30 UTC, where there is no slot. Hand-entered wind still draws on the half-degree grid. If these pass with the time set only on `time_`, the layer is reading the new state and not stale settings.